If the client quits or loses power while an install or update is running, state.db can end up not matching what is on disk. A committed row may not have reached the disk before the replaced folder is removed. The database must stay a single file so a data-folder move copies it whole, and every reported commit must survive a crash.

Right now Store::openConnection opens the connection, sets the busy timeout with kBusyTimeoutMs, and returns. It leaves the journal mode and the sync level at whatever the build defaults are. The install flow writes the new row first and only then deletes the old folder. That order is only safe if the row is really durable when the commit reports success. I want journal_mode=DELETE so the database stays one file with no side files a folder move might miss. I want synchronous=FULL so each commit is flushed before it returns. WAL would commit faster, but it adds side files and durability that depends on checkpoints, and neither fits a copy-the-folder move.

I set both pragmas in a single sqlite3_exec call on every connection. If it fails, I build the error from the exec message, or from dbError when there is no message, free the message, close the handle and return the error, the same way the open path already fails. Tests should open the store and check the returned pragma values. The quit tests probably already check, through a fresh Store::Open, that the stored row for "x" still points at a folder that exists after quitting mid-update.